The main dialog and its picture control are built with bare style values (WS_MINIMIZEBOX, and WS_CHILD | WS_VISIBLE | SS_NOTIFY) written straight into the builder. The tests repeat the same raw numbers, 0x20000 and 0x50000100. The viewer and its tests should share one named definition of each style, so they cannot drift apart and the reason for each choice lives in one place.

Today MainDialogBuild passes WS_MINIMIZEBOX to DialogNew, with a comment saying the layer turns it into the captioned, framed style 0x00020054. It passes WS_CHILD | WS_VISIBLE | SS_NOTIFY to ControlAddGraphic, and a local static_assert ties those values to 0x50000100. The tests for DialogFinalStyle, the modal loop and the graphic control write 0x20000 and 0x50000100 as literals. The modal and graphic tests also use a GraphicId instead of IDC_GRAPHIC. Nothing links the test values to what the viewer builds, so a change to the viewer's style would leave the tests checking stale numbers.

I'll put MainDialogStyle and GraphicControlStyle in the header next to IDC_GRAPHIC, along with the explanatory comment and the static_assert. The builder and the tests then both use those names, and the tests switch to IDC_GRAPHIC. I'm keeping the asserted raw values: they are what the expected-style tests depend on, so a compile-time check pins them, while tests like FinalStyleRules still check that the final style comes out as 0x00020054. The build comment keeps only the position and size note.